The doctor's worst-case blocking check needs to state how long one request can actually hang. It should give one figure for a service that answers slowly and one for a service that is stopped, and advise shortening that wait. It does not yet know the REST setting ClientCommandDeadlineMs, which caps a host call. It must report that setting and reflect it in the blocking estimate. Very large retry values must give a sane answer, not a wrapped number. A certificate that expired less than a day ago must be reported plainly. The tab-indentation hint must describe accurately where the plug-in looks for keys.

The test suite for the doctor pins each check by the text it prints. For the blocking check, the good-deployment test only looks for the prefix "ok    worst-case blocking: ". Nothing checks the figure the operator relies on. I want the good deployment to pin the whole sentence: "one request can wait up to about 23463 s (6.5 h) when the service answers slowly, up to about 888 s (14.8 min) when it is stopped", followed by the hint "-> shorten it with ClientCommandDeadlineMs". That sentence fixes both the arithmetic and the way durations are formatted.

On the doctor side, ClientCommandDeadlineMs joins the known REST keys and the numeric values checked in check_values, with a minimum of 0 and the unit "ms". When the setting is present, check_blocking_time leads with the cap: "a host call can wait up to about 30.0 s (ClientCommandDeadlineMs)". The uncapped estimate still follows, introduced by "without it". The shorten hint stays, probably so the operator still sees that the retry settings themselves are long. The estimate is built from per-step maxima: one connect attempt (15000 ms direct or 25000 ms through a proxy), one write of 5000 ms, and a 200 ms pause before reconnecting, multiplied by the retry counts. A formatter picks a unit from the size: seconds below 120 s, minutes below two hours, hours below two days, days beyond that.

Multiplying retry counts is where overflow happens. A count of 9223372036854775807 times any step wraps a signed 64-bit product. I use saturating add and multiply built on the compiler's overflow builtins, and treat the int64 maximum as "practically forever". I don't just clamp the inputs, because the comment I want in the test says the plug-in itself saturates each setting at 32 bits. With one huge ClientEofRetryCount, the product therefore still fits and prints "3359093920637 s (38878402 days)". That case pins that the doctor reproduces the plug-in's 32-bit saturation rather than its own 64-bit reading. When EofRetryCount, ConnectRetryCount and ConnectIntervalMs are all huge, the total does overflow. Both halves of the sentence must then read "practically forever". These cases go into a new parameterised DoctorGoodTest. Each case overlays REST keys on the good deployment, expects exit code 0 and no "FAIL", and checks its lines. A PrintTo keeps the case names readable.

Two smaller fixes ride along. The first is a certificate whose end falls less than a day in the past, with its start a day back. It should read "expired less than a day ago (file)" with the usual "renew it: the plug-in still accepts it" advice, and no CA in its chain should be blamed. I'll add that as a warning case next to ExpiredCertificate. What the doctor printed for it until now, and which code path picks the wording, still needs a look.

The second fix is the tab hint in check_entry. It currently says the plug-in looks for a key after "a space, '{' or ';'". The wording I'm switching to, "space or '{'", matches my reading of the plug-in's key search. Before committing to the text, I should confirm that semicolons really aren't a boundary there. The TabIndentedKey broken case then expects the longer substring "at the start of a line, after a space or '{': indent with spaces, not tabs", so the corrected wording stays pinned.

The test file needs vector for the cases' line lists. The doctor source needs algorithm, cstdio for snprintf and limits. Separately, check_oauth now measures the token's size in place in the reply rather than parsing the JSON into copies. The doctor tests don't cover that size directly. The OAuth test still only asserts that the secret never appears and that the partition passes.